Compiling a phone book from a listing takes far longer than it should. Every record goes out as a series of small writes, and reading records back costs a copy of each text. On large listings this per-record overhead costs more than the records themselves. Compilation should get much faster, with byte-for-byte identical output. Test and sample books also need directory records that carry a password, which the writer cannot produce now because it always writes the password empty. Finally, a text longer than 255 bytes must be refused loudly, not written into a corrupt file.

Today the format layer reads and writes records only through ByteReader and ByteSink. Each short string is its own length byte plus text, so one entry record turns into several Write calls. EncodeCollectionHeader takes a plain `std::uint8_t bytes[8]`, which decays to a pointer, so nothing checks the buffer size. The compiler keeps its own `kHeaderSize = 8` in parallel with that. WriteDirectoryRecord always writes an empty password. WriteShortString only documents the 255-byte limit. An oversized text would still get a single length byte, and the file would be corrupt.

The compiler is moving to gather output in large blocks and to assemble records inside the block itself. That needs two things from this header. The first is a known upper bound on an entry record's size, so the caller can reserve room before encoding. That bound is the type word plus four length-prefixed texts of at most kMaxTextLength bytes each: 2 + 4 × (1 + 255). The second is an encoder that writes into a raw pointer and returns the end. I could keep routing everything through a buffering ByteSink. But that still costs a virtual call per text, which is exactly the overhead I want gone. So I'll add EncodeEntryRecord, and give it a `padded` option. With it, texts of at most kScanBlock bytes are copied as one fixed-size block, which is cheaper than a variable-length copy. The caller then has to guarantee that the source is readable that far and that the output has kScanBlock bytes of slack. I'll state both conditions plainly in the comment. The compiler's Field already sizes its storage to allow for this.

On the read side, ParseEntryRecord parses a record where it lies. It fills an EntryView of string_views into the source bytes, so nothing is copied. It returns the record's size, or 0 when the record doesn't fit whole in the given span. A zero-length record is impossible, so 0 can't be mistaken for a real size. ViewOf gives the same view of an owned EntryRecord, so callers can treat both shapes alike. EncodeCollectionHeader should take a reference to an array of kCollectionHeaderSize bytes, so a wrong-sized buffer fails to compile. The compiler's private header-size constant then goes away in favour of the shared one.

WriteDirectoryRecord gets a defaulted `password` parameter. That leaves existing callers, bookvert's among them, writing it empty, while test and sample books can set one. WriteShortString should assert its limit, and I'll update the comment to say so. Other places that might hand it long text still need a look. The compiler guards its side with a static_assert that the longest listing value fits a length byte.

Tests should pin down the parser's edges. A written record, cut at every length short of its full size, must give 0, and the full length must give its size. The texts must come back exactly, including one with an embedded zero byte and an empty one. A debug-only death test should confirm that a 256-byte text is refused. The block primitives behind the padded copies deserve their own tests against plain loops.